Photos taken with the camera turned come out sideways after watermarking. The EXIF orientation is ignored, so the picture, the size rule, the grid placement and the custom points all work on the stored, unrotated pixels. Users want an "按拍摄方向旋转" option, on by default, that turns such photos upright before fitting and marking. A watermark picture that carries its own orientation should be turned upright too.

Today ApplyWatermark hands the source straight to Fit, and the text and image marks are then placed on whatever Fit produced. For a JPEG stored landscape with an orientation tag saying "rotate", the width and height rules and rg_image positions are computed on the sideways picture, so the watermark lands in the wrong corner once a viewer honours the tag. ApplyImageWatermark has the same issue for the watermark picture after ConvertWatermarkPicture. I gate both on options.ckb_orient(), which is a new checkbox registered alongside the others.

I turn the source upright before Fit, using UprightCopy and OrientationOf from gfx/Orientation.h, rather than after. That way the size rule, the grid and the custom points all go by the upright geometry, and the marks are drawn the right way up. Rotating the finished output would place the marks before the turn. Only TBitmap sources get this treatment, because metafiles and icons have no orientation, and orientation 1 skips the copy. The upright flag in the output-metadata code uses the same condition, so the written file should not claim the old orientation. Tests should cover orientation 6 with a corner watermark landing in the upright corner, swapped width and height under a size rule, and the checkbox turned off leaving the current behaviour.